A site lease in the catalog is only as long as its configured length. Work that runs longer than that loses the lease, and another hub can take the site halfway through. Making the length long enough to cover all work has a cost: a hub that is killed, or a machine that is lost, keeps the site locked for that whole length. The lease should stay held for as long as its holder is alive and working. After the holder dies, the site should be free within one lease length. Separately, the data store should be able to say whether an archive's job has finished publishing, since until then its file may not be in place.

Today SiteLease takes the row with a conditional UPDATE and is extended only when the request calls renew() itself. A request that is busy in a long statement on its catalog connection cannot renew, so a short lease runs out under it. I want the lease renewed automatically while it is held. I'll do this on a background thread that opens its own Connection from the request's params, because the request's connection may be busy and cannot be shared across threads. If the database was chosen by USE, I take currentDatabase() for it. The thread wakes every quarter of the lease length, with a floor of 250 ms. It bumps lock_until only where lock_owner still matches, so it never takes back a lease that was lost. On a DbError it closes its connection and tries again at the next beat. renew() stays the way the request learns that the lease was lost.

The beat starts when acquire succeeds and stops in release() and the destructor, before the row is freed. Since the lease now owns a thread through a pointer to Beat, I delete copying. The test should hold a 1 s lease past 2.5 s, check that a second acquire fails and renew() succeeds, and then check that the site is free once the lease is gone. For publishing, publishRouted now passes its job into addOutbox, so publishing() can join outbox rows to their job.